Test helpers currently find a stream's relay by copying the service's table entry and then looking its relay id up again in the relay factory. The stream manager now keeps each service's relay on its route. The helpers should get the relay from the route, so they stop relying on id lookups that are going away.

Today RingOf calls Pop on the session's manager to copy the StreamManagerProperty for the service id. It then passes entry.relay_id to RelayServiceFactory::query to fill the caller's SharedPtr, and returns that relay's Buffer(). It returns nullptr if either step fails. The manager is being reworked. A service is opened with its relay object through Open, and Route(service_id) gives back a SharedPtr<StreamRoute> that holds the relay, recording and check. Going through the id table plus a second factory lookup is now redundant, and it depends on the id-based path that is being removed.

So I take the route. If it is null or has no relay, I return nullptr. Otherwise I assign route->relay to keep and return keep->Buffer(). Keeping the out-parameter means callers still hold the relay alive while they use the buffer. One edge case is a route that exists without a relay, for example one that is only recording; it has to give nullptr and must not be dereferenced. The CPU benchmark and the recording test helper change the same way. A test should check that a started stream's ring comes back non-null and that an unknown service id gives nullptr.